The opener service handlers for "opener.open_url" and "opener.reveal_item_in_dir" unpack their required arguments by hand. Each one checks the expected, returns its error and then dereferences the value. This boilerplate buries the actual logic. I want these handlers to read as plainly as the rest of the error-propagating code in the project. Error results and the check-every-path-before-revealing behaviour must stay exactly as they are.

Right now each opener handler calls args::required_string or args::required_array and stores the expected. It tests it, returns std::unexpected of its error, and then uses *url or *paths further down. The reveal loop in the same file already uses TRY on opener.reveal, so the file probably has the macro available. The hand-written checks are just the older pattern that never got converted. The same cleanup is going on across other handlers and services, so making the opener match keeps things consistent. I'll bind the unwrapped values as const with TRY and drop the dereferences in the open_url call and in both loops over paths.

Behaviour must not move. A missing or wrongly typed argument should still come back as the same error string from the args helper. reveal_item_in_dir must still validate every entry (string type, then the permission check) before revealing any. Binding paths by value copies the array once. That is probably fine for these small inputs. A test should confirm that a missing "url" or "paths" gives the args error unchanged. It should also confirm that a bad entry anywhere in paths stops the handler before any reveal runs.